Several test source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the parameter lists for the parameterised suites are laid out inconsistently from file to file. Because of this, running the formatter over these files produces noise, and any real change to them gets mixed up with whitespace churn. The goal is for these tests to match what the formatter produces, so they stay clean under it, while every test keeps exactly the same meaning, values and comments.

The upgrade tests have grown by hand. The signature of `RunPackage` puts its `onBox` parameter on the same line as the rest and runs past the column limit. The `CopyFileA` call in `PutInstalledBramble` breaks in an awkward place. The `INSTANTIATE_TEST_SUITE_P` block for `VersionGate` opens with its arguments on a separate line after the macro name, which the formatter would not choose. One of its trailing comments is pushed far out to the right on the `"2.0.99\r\n2.1.1\r\n"` case. Other test files have the same drift: some calls are wrapped where they would fit, and some lines are too long.

These files are not laid out the way the formatter would lay them out. The clean fix is to let the formatter decide the layout rather than hand-tune each line. Doing this in a single formatting-only pass keeps the history readable. A hand-styled layout would just drift again, and a selective reformat of only the worst lines would leave the files still failing a formatter check.

The main risk is changing meaning while moving text. Every `GateCase`, `PathCase`, `ReadStringCase` and `ReadNumberCase` value has to stay byte-for-byte identical. That includes literals with embedded zeros such as `std::string("2.1.2\0\0\0", 8)`, the `\r\n` and `\n` strings, and the escaped backslashes in the paths. The comments have to survive too. The trailing comment on the `"2.0.99..."` case will force the formatter to split that `GateCase` initializer across lines, which looks odd. The comment's text seems to describe the following case, but relocating it would be a content edit, so I leave it where it is. In the registry tests, the aligned trailing comment on `type` loses its extra padding, which is only cosmetic.

Nothing outside the layout should change: no identifiers, no test names, no expected values, no includes. The formatter is probably also going to touch other test files, and those should get the same treatment in the same pass so the whole test tree is consistent. I should probably check that the formatter configuration in use is the project's own, so the result does not flip back on the next run.

There is no new behaviour to pin down. The check is that the suites still compile and yield the same instantiated cases, with the same counts and parameters, and that the formatter reports these files as already formatted.